A real serial port gets wrongly treated as one that runs faster than its stated speed. The port then stops being kept quiet while an answer cannot yet be complete. Only ports whose answer arrives sooner than the line could physically carry it, such as pseudo-terminals or USB devices that merely claim a speed, should lose the quiet time.

When a quiet time ends, endQuietTime checks whether inBufferCount() has reached m_quietAwaited. If it has, the port is flagged with m_lineOutrunsSpeed. That is true whether the quiet time ends because m_quietTimer ran out or because the tool turns to the input early. The flaw is the timer case: a genuine line at its genuine speed will often have delivered the whole answer by the time the quiet time runs out. So the port gets flagged, and it is never kept quiet again until it is reopened. Completeness alone says nothing about speed. What matters is whether the answer was complete before the line could have carried it.

So when stayQuietWhileAnswerCannotBeComplete starts the timer, I record the earliest moment the answer could end. That is now plus earliestEnd, stored on steady_clock in a new member m_earliestAnswerEnd. The header needs chrono and the member. endQuietTime then flags the port only if the data is complete and the current time is still before that moment. A real port whose answer lands exactly at or after that moment stays unflagged. Tests should pin down both cases. A port answering instantly must get flagged. A port whose answer only completes after the earliest end, including when the timer itself ends the quiet time, must not.